When the federal-liability or employee-history report runs from the command line, the history check files are read later than the employees and checks. A new period closed in between could leave the report matching this period's checks with changed history. The whole read should be consistent.

Today read_history_periods reads PRn.PRC for each n from params.history_file_count down to 1 whenever a report asks for them. That happens after the command line has already loaded the employees and checks in one whole read. If a period is closed meanwhile, the history files shift, and the report can count the same checks twice or drop a period. I want the history read at the same moment as the rest of the books, kept on Payroll, and handed to the report once. So HistoryPeriod moves into the Payroll header. Payroll gets an optional history_read_ahead, and read_history_periods exchanges it out when it is set. Taking it once, rather than keeping it, means a later menu-driven report reads the files fresh.

A reader hook, read_history, goes on federal-liability and employee-history. It throws exit_failed if any history file cannot be read. Each file was probably just found whole, so a failure there is one of the moment. A test should check that the report uses the read-ahead data and that the optional is empty afterwards.